Unattended printing from the command line prints every label without checking whether its barcodes will scan. It also ignores the bar width reduction set for the printer. A failed job wastes stock, so unattended runs need to honour the requested verify mode. That means drawing each label at the printer's resolution, reading it back, and either refusing to print or printing with a report. Labels should also be drawn with the printer's bar width reduction.

Right now PrintUnattended refuses changed digits, then builds the job and draws each label through DrawLabel with the record it gets from the job. That record carries no bar width reduction, so the narrowing the printer settings call for never reaches the barcode. Nothing checks readability before output. The options struct now has Verify and BarWidthReduction, so this function has to act on both. When Verify is not Off, I run the shared RunScanCheckBeforeOutput, the same path the export command uses. I give it the printer's DpiX/DpiY and the same BarWidthReduction, so the check sees what the printer will get. Its lines go to options.Warn, and its refusal text lands in result.Error. I return early before anything starts. The job is never built, so there is no partial output.

In DrawLabel's callback I copy the incoming rec and set BarWidthReduction on the copy. The rec the job passes stays untouched. DrawLabel now forwards that field to the barcode. Tests should pin three cases: Refuse with a failing label prints nothing and returns an error, Report still prints, and Off skips the check entirely.